ModelSpace (and blocks generally) cannot take AddArc. Calling it today fails as an unknown member, so a script that draws an arc the way it would in a real CAD stops there. Blocks should take AddArc(center, radius, startAngle, endAngle), with angles in radians anticlockwise, and return an arc entity. That arc should serve its usual members: Center, Radius, the angles, StartPoint and EndPoint, ArcLength, TotalAngle and Normal. Through typed COM dispatch, the numbers should be coerced the way a declared-double member coerces them.

Today the block object knows AddLine, AddText, AddCircle, AddLightWeightPolyline and InsertBlock, and the member test expects AddArc to give kErrorUnknownMember. I am adding AddArc to the block's members, returning an entity. Its errors should match those of the other Add members: the wrong argument count gives kErrorBadArgCount, a zero radius gives kErrorInvalidArg, and a text where an angle belongs gives kErrorTypeMismatch. The arc entity's properties need to follow a CAD's convention. Points are in world coordinates and angles are about the extrusion, so an arc with extrusion (0,0,-1) keeps its StartAngle of 0 but reports a mirrored Center and StartPoint. Editing EndAngle must mark the entity modified. The DXF type must be ARC.

On the typed-dispatch side, the test type library so far only described utility, selection set, entity and application interfaces. Blocks fell through to the default. I am giving Block its own ITestBlock interface with AddArc declared as VARIANT center plus three VT_R8 arguments and a retval dispatch. A BlockFace implements it, and ChildKind maps AddArc's result to Kind::Entity. Declaring the angles as doubles is what lets the system coerce arguments before the member runs. An integer radius or Long angles become doubles and succeed. A BSTR like "half" is refused with DISP_E_TYPEMISMATCH before any entity is made.

The tests should pin down that a long radius round-trips as Double(2), that the raw call with Longs returns S_OK, and that the bad text is rejected. They should also check that the drawing ends with exactly four entities, which counts the fixture's two lines plus the two arcs and so proves the refused call added nothing. The test needs the variant header for ToVariant and ScopedVariant, and the BSTR variant must be cleared afterwards.